When a device window is closed while a file download is running, its module facade is deleted without close(). The download keeps reading the whole file from the device, and the block buffers sent to the vanished facade leak. Destroying the facade mid-download should end the download promptly, close the file on the device, and leak no buffer.

Today Amodule's destructor only deletes cdcSession. The worker goes on with the download job and emits fileBlockReaded with a freshly allocated QByteArray for every block. Once the facade is gone, nobody takes those buffers. Any that are already queued to the facade as posted meta-call events are dropped unread with it, and their buffers leak. close() and closeAndWait() have the same gap: they disconnect, but they never tell the worker that downloads have no receiver any more.

I plan to give the worker a way to abandon downloads, callable from any thread. It sets a flag and abortFileRead under a mutex. The download job then emits through reportBlockReaded under that same mutex, so once the flag is set no new buffer can be created. The facade calls this from close(), closeAndWait() and its destructor. In the destructor I also set closing, block signals, and then flush the posted MetaCall events addressed to the facade with sendPostedEvents. Buffers already queued are taken by on_fileBlockReaded, which probably releases them, instead of being lost. Only cancelling the read would not be enough, because the block in flight could still be queued after the facade is gone.

The test should delete the facade partway through a large, slowed download. It then checks that fewer FILE_READ requests went out than the file has 512-byte blocks, that the last request is FILE_CLOSE, and that heap growth stays under half the file size.